Internet radio stations can now sit in the playlist, but playback control still treats every entry as a file on disk. Play does nothing for a station because no regular file exists at its address. Code also tries to read an ID3v1 tag and lyrics from it, overwrites the row's caption and time from a tag and length it does not have, and queues it for gapless follow-on like a song. Stations should start from Play and from the list. Their row should keep its caption and "--:--". They should get no lyrics or tag, and should start after the song before them ends.

Today TPlaybackControl::Play takes the selected item's path and returns at once unless RegularFileExists says a regular file is there. That check keeps FIFOs and deleted files from blocking or erroring, but a station address fails it too, so Play never starts a station. SongChanged and Play both copy state_.tag and call ReadTagV1 on the path. PrepareNext passes RegularFileExists to SongAfterCurrent as its availability test. ShowSong runs UpdateItemFromTag and writes DurationText(player_.Length()) into the time column. ShowLyrics calls lyrics_.LoadLyrics(path). Each of these assumes a file.

For availability I'll use SongIsAvailable from the playlist-order code in both Play and PrepareNext. It accepts a network address without trying it, and otherwise falls back to RegularFileExists, so the FIFO and missing-file cases still return early. With that, this file no longer needs the file_reading include. For the tag I'll add a small helper in the anonymous namespace, TagOfSong. It returns an empty TTagRecord for an address and otherwise reads the tag over a copy of state_.tag, the same as now. I want an empty record rather than the old state_.tag: otherwise the last song's title and artist would carry over onto the station in state_.tag and the now-playing text. Play and SongChanged both call it, so the two stay the same.

A station has no length, but SongStarted stores player_.Length() in songLength_, and the empty-song detection reads it against kEmptySongMs. I'm probably right that a stream's Length is zero or meaningless, and that would mark every station as empty. I'll set songLength_ to the maximum int64 for a station, so only how soon it actually ends can tell that it held nothing. This needs std::numeric_limits, hence the limits include. stationPlaying_ is already set from IsNetworkAddress.

In PrepareNext, a station chosen as the next song should not be handed to the player's gapless queue. Opening a stream ahead of time would connect early and hold it open. I'll treat it like "nothing prepared": call ClearNext and return. The station then starts through the normal end-of-song path. The prepared_ value is still kept, so the drawn path stays stable for shuffle.

ShowSong must leave a station's row alone. I'll skip UpdateItemFromTag for an address, because that keeps the caption the playlist or SetCaptionByPath gave it. I'll also skip the time column, so it stays at the unknown-time text and totalSeconds is never increased by a bogus length. The existing guard on the subItems size stays, combined with the station test. ShowLyrics must not look for a lyrics file beside a URL. For a station I'll reset lyrics_ to a fresh TLyrics, so the previous song's lyrics do not linger, and leave loaded false. The rest of the function then shows empty text as it would for a song without lyrics.

Tests should check six things. Play on a station item opens the player with its address. The row keeps its caption and unknown time, and the total time does not change. A station queued after a song leads to ClearNext rather than SetNext. A station that ends at once still counts as an empty end only by elapsed time. Lyrics should be cleared when a station follows a song that had some. The FIFO and missing-file cases in Play should still do nothing.